When a piece is dragged over a table that is shown zoomed or scrolled, the piece has to be drawn into the view. The code around it needs to redraw just the table pixels under the sprite. Today the scaled painter only accepts a picture of the whole table. I want it to also paint from a picture that holds only a part of the table. For the window pixels covered, that should give the same result as painting from the whole table.

Right now an ImagenBGR holds the whole table. Its Fila(y) returns arriba + paso * y, so it assumes table row 0 is the top stored row. CopiasReducidas::Pintar indexes columns and rows from 0 and clamps only against ancho - 1 and alto - 1. So a buffer holding a rectangle of the table composed with the dragged piece cannot be handed in. I am giving the picture a table offset x0, y0 and making Fila subtract y0. The 1:1 path then subtracts x0 from the column, the nearest-pixel path clamps to [x0, x0 + ancho - 1], and CalcularTomas takes a lower bound lo in place of 0.

The reduced copies are built from the whole table, so they cannot describe a part. I am adding Entera(v), which checks for a zero offset and the view's table size, and forcing level k = 0 when it fails. That costs more averaging for a small rectangle, but it stays correct. The header comment on Pintar should say the part must hold every table pixel that RectAMesa gives for r. A test should take RectAMesa of a window rectangle at several scales (0.37, 1.0, 1.7) and copy that part. Painting from the part should match a fresh CopiasReducidas painting the whole table.